When the user quits the program while a conversion is running, the desktop still gets a "Conversion stopped" notification. Its Show action then points at a main window that no longer exists. Quitting mid-run should stop the run quietly and send no notification. A test should guard this.

Today RunMonitor::onRunFinished resets the title and launcher progress. It then returns early only if the main window is active; otherwise it counts outcomes and posts a desktop notification. Quitting during a run stops the batch, so runFinished fires while the window is going away. If some other window has focus, a notification goes out whose Show click has nothing left to raise. I plan to also return early when a m_windowClosing flag is set. That puts the knowledge "we are shutting down" at the point of notifying, rather than trying to suppress the signal or reorder teardown elsewhere. I still need to check where m_windowClosing gets set, so that it is true before the run is stopped on quit.

The test should recreate the bad case. Make a different widget active so the active-window check cannot hide the bug, then start a sleeping encoder and wait until its pid file has content. After calling quitWithoutAsking it should assert three things: runFinished was emitted exactly once, the form is hidden, and the recorded notification count did not grow.